A point label whose mark lies exactly on the vertical axis shows its horizontal coordinate as "B=-0.000" instead of "B=0.000". The stray minus sign misleads readers of the drawing. A point on an axis should report a clean zero for the other coordinate.

Right now coordinateValue takes the angle from the offset to the axis direction, about kZAxis, multiplies its cosine by the offset length and the drawing scale, and returns the product unchanged. When the offset is perpendicular to the axis, the angle is a right angle such as 3π/2. In doubles its cosine is not exactly zero; cos 3π/2 comes out around -1.8e-16. The product is therefore a tiny negative number, and the label formats it as "-0.000". The existing test even accepts this, checking only EXPECT_NEAR to zero and expecting "B=-0.000".

I could clean up the sign where the label text is formatted. I would rather fix it at the source, because the number itself is wrong in principle. Any |cosine| below 1e-15 counts as a right angle and becomes exactly 0.0. That threshold sits well above the rounding noise, and it only zeroes the cosines of angles within about 1e-15 of a right angle. The test should tighten to exact equality with 0.0 and expect "B=0.000".